Today the peak-memory estimate gives 0 for any file that is not read by the image library. EPS files and metafiles are drawn by a helper program, and DXF drawings by our own reader, so none of them get an estimate, even though they can be large. The estimate should take the picture's size from the file's header wherever the header holds it. It should also count the helper's extra memory, so that memory limits hold for these formats as well.

Right now estimatePeakBytes finds the content type and returns 0 at once unless the format's reader is Reader::Library. For library formats it takes the format's fixed onlySize or pings the size from the whole file's bytes. Ghostscript, LibraryTool and OwnDxf sources therefore come out as "unknown", and any guard built on the estimate does nothing for them. I'll move the size lookup into its own helper that switches on the reader. Library formats keep the ping. Ghostscript uses the EPS bounding box from readEps and rejects it through sizeAllowed. A placeable metafile has its box in the header: the magic 0x9AC6CDD7 and then little-endian 16-bit coordinates, so the width and height are the absolute differences. Other LibraryTool files and DXF have no size until they are read, so they get a typical 1024×1024 guess instead of 0. Helper formats also pay kHelperBytesPerPixel on top of the decode cost. I'll map the file when I can, rather than always calling readAll.

The test should check that the estimate lands between 8 and 40 bytes a pixel of the header's size. It covers a PNG whose header claims 32767×6103 but whose rows are missing, which shows the estimate uses the header and never decodes. It also covers a 64×48 EPS, a 64×48 placeable WMF, and a non-picture, which must still give 0.